The preset slot load/save dialog stays open while other things happen, and its slot labels go stale. After a file is loaded, a different read path finishes, or the device unlinks, the six slot names can be wrong. The dialog should always show current names, or plain numbers when unlinked.

Right now the only place that calls `m_pMCUPresetDlg->RefreshLoadSaveDlg()` is the tail of `SLOT_ReDataOver`, after `UnlinkAll()`. That covers one read-all path and nothing else. The dialog is not modal, so it can sit open while a file load or another data refresh renames the six slots underneath it. It can also sit open while the link drops, and then it keeps showing names it should no longer show. Every data refresh already goes through `UpdateAllPanels`, which refreshes the HLP, mixer and delay panels from the data. The slot dialog belongs there too.

So I'll move the refresh into `UpdateAllPanels` next to `m_pDelayDlg->RefreshFromData()`. I'll also call it in `ShowUnlinked`, since the dialog is meant to show numbers only when unlinked. Once both are in place, the call at the end of `SLOT_ReDataOver` is redundant, because that slot already calls `UpdateAllPanels(false)`. Whether `UnlinkAll` leads to `ShowUnlinked` and refreshes again still needs a look. The `skipStrips` flag shouldn't gate it.

A test should open the dialog, load a file, and check the labels. Then it should unlink and check that only numbers remain.